The two data tables in this test that drive the state-file write situations each spell out, word for word, the same cell_free request and the same OUT_true request for cell 1 and dosimeter 702. When the rack setup behind those situations changes, for example a different cell or dosimeter number, both copies have to be edited in step. If one is missed, the tables quietly test different requests. I want each of these two requests written once, next to the description of the write situations, and used by both tables. The cases and the data they produce should stay exactly as they are.

The first write-situation data function builds a local `freeRequest` holding the cell_free command for cell 1 and nomer_ppd 702. It also builds a local `confirm` holding the OUT_true command for the same cell and number, with a `%1` slot for the error text. The second data function, the one with the `unreadable` and `reported` columns, declares both strings again with identical text. Both tables feed the same `WriteSituation` racks: FreeDeviceGone, Confirm, ConfirmOtherNumber, ConfirmDeviceGone and ConfirmWithErrorText. So the two requests really describe the racks, not either table. Having two copies means they can drift apart without anyone noticing.

My plan is to move the two strings up to file scope, just after `numberReply` and ahead of the comment that introduces the `WriteSituation` enum. I'll add a short comment saying they are the requests about cell 1 and dosimeter 702 of the write situations. Both data functions then use the shared strings, and their local declarations go away. The OUT_true string keeps its `%1` placeholder, so each row still fills in the error text itself: "не сдан" for the recorded-error case and an empty QString for the others. The value each row ends up with stays the same.

There are other candidates for sharing, and I'm leaving them alone. `cellError` looks like a duplicate, but the two versions differ. The first has cell 1 fixed in the text and takes only port and block. The second takes port, cell and block, because it also has to cover the "block of cell 0" row. Merging them would change the argument order in one table, and that invites mistakes. The reply templates `free` and `done`, the `resetRefused` text, `out`, `issue`, and the helpers `block`, `port` and `one` each appear in only one table, so they stay local. I'm also not introducing a helper function for the requests. A constant with `.arg` at the call site matches how the rest of the file already works with templates.

On the details: both constants are `QStringLiteral`, so the fixed text has no construction-order issue at file scope. The prefix naming also sets them apart from the local variables in the functions. I need to make sure no other local named `confirm` or `freeRequest` is left in either function, because it would shadow the shared one or be left unused. Every use has to point at the new names, including the cell_free rows in both tables and all the OUT_true rows.

Nothing outside this test file has to follow along. The connection-timer cleanup in the server code and the threshold test rework are unrelated and don't touch these strings. The enum and the rack setup per situation stay as they are. Only the two request texts move.

For verification, no new test is needed. Both data-driven tests should keep producing the same rows, with the same row names and the same request strings. I'll run them and check that every row still reaches its expected reply or its expected unreadable-file report. In particular, the OUT_true row with "не сдан" must still carry that text in the error field. That row is the one most likely to show it if the placeholder were lost in the move.